When a TCP peer resets a connection partway through a line, the line reader hands the cut-off bytes back as a normal last line, as if the peer had ended cleanly without a final line feed. A truncated line should be reported as an error, because it is not real input.

Today, when `recv` returns 0 in `LineReader::next`, a pending partial line is returned as the last line, the one that arrived without its line feed. That is correct for a clean shutdown. But once a send on the connection has taken the error, a reset also reads as a zero-length end of stream, so a line cut by the reset gets accepted. I can't tell the two cases apart from the read alone. TCP_INFO can: after a clean FIN the socket sits in TCP_CLOSE_WAIT waiting for us to close, while a reset leaves it closed. So I check the state only at end-of-stream with a non-empty line. If getsockopt fails, which is the case for a socket that isn't TCP (pipes, Unix sockets), I treat the end as clean, since such a socket has no reset.

An empty line at end of stream still returns kEnd without the check. I'm not changing the order of events, so this is cheap and runs only at the end. The kError comment in the header needs updating to cover a line cut by a reset. Tests should pin down three things. A partial last line before a clean shutdown arrives as kLine. A partial line followed by a reset that is seen as an end gives kError. A non-socket fd with an unterminated last line still yields the line.